When the program's file is replaced while it runs, as during an update, the reported executable name picks up a " (deleted)" suffix from Linux. Since that name keys the program's settings, they get lost. The name should stay the program's own.

ApplicationExeName reads /proc/self/exe with readlink, doubling the buffer until the result fits, and returns the target as is. When the running file has been unlinked, as an updater replacing it does, the kernel appends " (deleted)" to that target. The name then no longer matches the real path, and anything keyed on it, the settings in particular, silently changes identity. I strip the suffix when the name ends with it. I do it only when the name is longer than the suffix and no file exists at the full marked path, so a program truly named with that ending keeps its name. The result is the path the program had, which is also where the new version now sits.

The test needs a real unlink. It copies the test binary into a temp folder and spawns the copy with a gtest filter. The child case runs only when an environment variable names an output file, and skips otherwise. The child records its name, deletes its own file, records its name again, and writes both lines out. The parent checks that both lines equal the copy's path. The test file needs spawn, wait, filesystem and fstream headers.